Several source files are wrapped inconsistently. Some lines break well before they need to, others run long, and short one-line bodies are spread over braces. One include block is also out of alphabetical order. The sources should be brought to a single, uniform layout under the project's formatting rules with a wider line limit, so that reviews stop carrying whitespace noise. Behaviour must not change.

This is a formatting pass with no behavioural change, so I am only rewrapping. In this file, ListedDays has a signature that runs past the limit, so its bool* singleDate parameter drops to a continuation line. The targetOf lambda in SetDateFont has a body that is only a ternary, and it now fits on one line. EditDateCaptionMessage packs its parameters differently, leaving int index as the only one on the continuation. Across the other files the same rules apply. Trivial function bodies such as DisplayedDate, GetValueByKey and AskSave collapse onto one line, and early breaks in FindOrAppend, InsertSortedIndex, SetProp and SetValue are joined. Lines that are too long, as in frmMain's connect and AddItem calls, get split. The conversions.h include moves into sorted order.

I want to apply the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again. Comments and the argument order at every call and declaration must stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.